The sample-data generators used by the stream tests (text, random, repetitive and JPEG-like byte buffers) sit inside the streams test folder and have their own namespace. They are no longer used only there: the compression tests, the PPM coder tests, the compressed BLOB stream tests and two benchmarks all depend on them. They should live with the other shared test helpers, in the same namespace those helpers already use, so any test or benchmark can use them without reaching into another component's test folder. The generated data must stay exactly the same.

Today every user of the sample data includes the header from the streams test folder and calls the generators through `testdata::`. The calls are `TextBytes`, `RandomBytes`, `RepetitiveBytes` and `JpegLikeBytes`, some with only a size and some with a seed as well, as in `TextBytes(20000, 2)` or `RandomBytes(n, 17)`. The round-trip tests in this file use them for small samples, a few megabytes of mixed data, corruption cases, the decompression-bomb check, the dictionary case and the Python cross-decode. The benchmarks reach the same header and spell it `kst::testdata::`.

The header's location does not match how it is used. It is a general fixture, but it sits beside one group of tests, so the benchmarks and the BLOB stream tests depend on a path inside the streams test folder. It also has a namespace of its own, while the shared helpers in `tests/support` already live in `test`. The BLOB stream test file shows this: it includes `EngineErrorCapture.h` from the support folder and writes `using test::CodeOf`, and next to that it calls `testdata::TextBytes`. Two helper namespaces for one purpose is friction with no payoff.

The simplest fix that fits is to move the header into the support folder and put its functions in `test`, then update every caller. I could leave a forwarding header at the old path, or add a namespace alias from `testdata` to `test`. That would let callers move slowly, but the callers are few and known: this file, the PPM coder tests, the BLOB stream tests and the two benchmarks. A shim would leave two spellings in use, and the split would probably stay. A clean rename is cheaper to read later.

How the name resolves needs a check. Inside `namespace kst`, the unqualified `test::` resolves to `kst::test`, which is where `CodeOf` already lives, so the test files can use the short form. The benchmarks sit in an anonymous namespace outside `kst`, so they must write `kst::test::` in full, as they wrote `kst::testdata::` before. I also need to confirm that nothing in the support headers already declares a function called `TextBytes` or `RandomBytes` in `test`, so that including both headers in the BLOB stream file causes no clash. I expect none, but it still needs a look. gtest's `testing` namespace and the `TEST` macro are separate names and do not collide.

Beyond the callers, the build description probably lists the header or its folder for the test and benchmark targets, and that needs updating to the new place. Any other file that includes the old path has to be found by a search across the tree, not assumed absent. The function bodies must not change. Only the location and the enclosing namespace move, and the signatures stay the same, so the seeded overloads keep their defaults.

No new test is needed, since behaviour does not change, but the existing ones pin it down. `PpmCoder.CodedBytesAreStable` records exact packed sizes and CRCs for inputs built from these generators, such as `TextBytes(20000, 2)` and `JpegLikeBytes(5000, 4)`. If the move changed a single generated byte, that test would fail. Beyond that, every test target and both benchmarks have to compile and pass unchanged. That shows all callers were updated and that nothing still points to the old header.